Many tabs and forms repeat the same code in two places. One copy finds or creates a zero-margin vertical layout on a page. The other wires a popup menu to a grid's right-click. The copies can drift apart and clutter every screen. I want each behaviour defined once and reused, without changing what the user sees.

In StockListTab, the constructor queries controls.page->layout() for a QVBoxLayout. If there is none, it creates one with zero contents margins and then adds m_grid. buildMenu sets CustomContextMenu on m_grid->view() and connects customContextMenuRequested to a lambda that pops m_menu at the viewport-mapped global position. The same blocks appear in PreviousOrdersTab, AccountStatementTab, BasketTab, Tseccari, Tbakiyesiparisler and other tabs. I'll put the layout logic in a free PageLayout(QWidget*) helper next to the other UI utilities. The menu wiring belongs in DataGrid::setPopupMenu(QMenu*), because the grid owns m_view and callers should stop reaching into view().

In setPopupMenu, the connection's context object is the menu, not the tab. That way, if the menu is destroyed first, the connection goes with it and never calls a dangling pointer. Calling setPopupMenu twice would pile up connections, so each grid should get exactly one call. Tbakiyesiparisler must use vorpa::PageLayout, because it lives outside the namespace. A test should check that a page's existing layout is reused, that a new one has zero margins, and that right-clicking the grid shows the menu at the cursor.